The conversion tests and the backup tests each repeat the same refusal cases for a bad target: a folder, a path whose parent folder is missing, and (off Windows) a device, plus, for backup, a link to a device. The conversion suite also checks the exact wording of the system's reason after a write error. So a single wording change to a shared rule breaks several suites at once. Each operation's suite should cover only what that operation itself does with a target, and the shared rules should be checked once.

Today the conversion suite's target table runs "AFolderIsRefused", "AMissingFolderIsRefused" and, off Windows, "ADeviceIsRefused" and "AFifoIsRefused", each matching a fragment of the refusal message such as "是文件夹", "不存在" or "是设备". A separate test, AWriteErrorNamesTheSystemsReason, forces EIO on every write and expects the message to end with SystemReason(EIO). The backup suite carries near-copies of the folder, missing-folder and device cases, plus a device-link case. These messages probably come from target checks and reason formatting shared by both operations, so both suites pin the same text. That duplication is the problem.

I will drop the folder, missing-folder and device cases from both tables and delete AWriteErrorNamesTheSystemsReason. With that test gone, nothing in this file uses SystemReason, so its include goes too. I keep "AFifoIsRefused" in both tables. I have not confirmed how each operation treats a named pipe, so that case stays where it is. Before deleting anything, I still need to check that the shared rules, including the system-reason wording, are covered once wherever that shared code is tested. I do not want this cleanup to quietly drop coverage.

The ENOSPC case stays and gets renamed to "AFailedWriteKeepsTheOldTarget". It matches only the "写入文件出错:" prefix and never the disk-full reason, and its real point is that the old target survives a failed write. The name should say that, not promise something about a full disk. The remaining table should still check that a new target succeeds, that a fifo is refused with "命名管道", and that a failed write reports Failed while keeping the old target.